Today a quovan script can go wrong and still end with status 0. A step after its window has closed is only marked "not used". Text that a field cuts short is printed as if nothing happened. A box answer naming a button the box lacks is refused, but the box takes its default and the run goes on. Each of these should be a step that cannot be done: report it by script line, stop the run, give any box the choice that changes nothing, and exit with status 4. An advance that pushes the clock past the year 3000 should be refused the same way.

Right now the run treats three cases as harmless. In the row "steps after the one that closed the window", a read after click btExit is reported as "SCRIPT line 4: not used (the window TFXRateQryFrm had closed)" and the run exits with 0. When a typed amount is longer than the field, the only output is a note under the step saying edRemAmount took 20 characters and what it kept. The read that follows prints the cut text, and the status is still 0. A box answer the box cannot take, such as "box yes" for an ok-only box, prints "-> ok (default)" and "the script's answer yes refused", the run keeps going, and the status is 0. A script writer who checks only the exit code sees success even though the script did not do what it says.

I want all three handled the way a step that cannot be done is already handled. That path reports "SCRIPT line N: cannot be done: <step>: <why>". Every later step of the run becomes "not used (line N could not be done)", and the run ends with status 4. For the closed window, the read gets the reason "the window TFXRateQryFrm had closed before it". The close after it is not used, and the window script notes that the window had already closed. A step that was refused for a reason is different from one merely skipped, so it belongs on that path.

I considered leaving the default-button behaviour for refused box answers and only changing the exit status. I reject it. A default can be a button that acts, and once the script has gone wrong the run should not act for it. The desktop layer needs to give the refused box, and every box after it, the button that changes nothing. For an ok-only box that is its only button. The box line should then read "-> ok (the run had stopped: the choice that changes nothing)". The refusal text becomes "it has no button yes; its buttons: ok". After it comes "script: FILE line 1: cannot be done: box yes: the box ...". The click btExit at line 4 of the window block becomes "not used (line 1 could not be done)".

A box answer is not part of any window block, so the closing summary cannot always start with "window script:". I am changing it to "script: FILE: 1 step could not be done (line ...". The other test that checks the dialog case has to use the same prefix. The message "of the script not used" must still not appear for the box case, because what was not used is now reported line by line.

The clock needs an upper bound. "advance 100000000000000" should be refused with a reason that says the server's clock, this one plus the profile's offset, must stay within the year 3000, the last year a date shows. The message then says how far the clock may advance. That limit depends on the current clock, so the test should match only the message up to "it may advance at most ". The read after it is not used.

The table test should check each row's status, then its messages in order. It should also check that each message comes before the window's "  -> 0". The summary line should appear exactly when the status is 4. The box test should check status 4, the exact sequence of refusal, the choice that changes nothing, and the cannot-be-done line, and that the window's click is reported as not used.